When a listening party is live, its queue is supposed to play to everyone in the room. Today full-song audio only opens for the song's artist and for readers who support that artist, so an admitted guest who is not a fan, or a co-host, gets permission-denied on a track the party is playing. The result is a party the guests can't hear. Readers in a live party whose queue contains the song should be able to fetch its audio: the host, co-hosts and admitted guests. That access should stop once the party is no longer live.

Right now `HearsSong` reads the song's `artistID`. It returns true if the reader is the artist, and otherwise returns whether `users/{reader}/fan_of/{artist}` exists. Nothing checks listening parties, so a guest in a live party who is not a supporter is turned away. The header comment describing the read rule needs the same extension: besides the artist and supporters, everyone in a live party that is playing the song.

I'll keep the party check as a final fallback after the fan check. That way the common paths (artist, supporter) never pay for a query. The check runs a query on `listeningParties` with two filters: `trackIds` array-contains the song id, and `status` equal to "live". Filtering on status inside the query, not after it, means an ended party never matches. For each party, the host side is judged from the party document itself, either `artistID` equal to the reader or the reader listed in the `coHostIDs` array. Guests are judged by reading `participants/{reader}` under the party's path, and the reader counts as a guest if that record exists. I'm not checking role or `canSpeak`. Admission alone is what counts, because the party plays to all of its members. Query and read failures propagate through `LV_ASSIGN_OR_RETURN`, which matches the rule that a failed database read answers its error.

To support this, I'll split `StringField` so it has an overload on a plain `Document`, with the optional-taking version delegating to it. I'll also add a small helper that tests whether an array field holds a given string. If a field is missing or has the wrong type, the reader is simply not a member. I need `query/query.h` for `query::Query` and its operators. I should also confirm that the store supports this two-filter query without extra index setup.

The test should pin down three cases. First, a non-supporting admitted guest gets a 200 grant for the song audio while the party is live. Second, the artist the listener supports, with no participant record, still gets 403, which shows that merely being a user does not let someone in. Third, once the party's status changes to "ended", the same guest gets 403 again.